Folder names made from download titles can still be too long in bytes for the file system: a 90-character Chinese or emoji title passes the 100-character cap. Also, the audio check runs ffmpeg on a downloaded file without limits, so a file that is really a playlist or concat list makes ffmpeg read other files. Names should fit the file system, and the check should look only at the file itself.

Right now title_to_folder_name cuts the cleaned title to 100 characters with text::first_chars and trims it. For multibyte text that can still mean several hundred bytes, and common file systems cap a name in bytes. I'll keep the 100-character cap and then apply text::first_bytes with kTitleNameMaxBytes, which leaves room for a suffix. The cut has to fall on a character boundary, the trim has to come after it, and a second pass must give the same name. Tests should cover 90 "中" becoming 50, 70 emoji becoming 37, and every expected name fitting within kTitleNameMaxBytes. The local is_control helper should go in favour of text::is_control.

has_audio_stream passes only -hide_banner and -i to ffmpeg, so a file containing an HLS playlist or an ffconcat list gets followed to the files it names. I'll put the ffmpeg_input_limits() arguments before -i, which limits the protocol to file and the format to a whitelist. Any other format then fails to open, and the check should report Undecided. The header comments should say this. The test should build a real mp3 and an mp4 with no audio (Yes and No), plus a playlist and a concat list saved under media extensions (both Undecided).